The source tree's formatting has drifted from the project's clang-format style. The line length seems to have been raised, so several short functions are still split over three lines where one would fit, and trailing comments on neighbouring fields no longer line up. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

In this drawing file, `mappedFallback` and `rawFallback` are each spread over three lines, though each is a single return of a ternary. The longer column limit the formatter now seems to use fits each one on one line, which matches how the other files in this pass are joined. In `EdgeBound`, the trailing comments on `den` and on `f`/`r` sit in a different column from the comment on the `bq`/`br` line beneath them. The formatter wants all three aligned, so the first two comments move right to meet the third. None of this changes behaviour: the functions keep their bodies, and the struct keeps its members and default values.

I want the whole tree to come out clean in one pass, not just this file. The same kind of change probably applies elsewhere: joining wrapped lines that now fit, breaking lines that are too long, re-aligning trailing comments, and sorting includes. I leave semantics alone everywhere. The test is that the existing suites still build and pass, and that a second formatter run over the tree reports nothing.